Once a product has been uninstalled through a script command that names it with "-product", the helper still remembers the last installed version. Putting the same release back is then treated as already installed or refused as not newer, so the installer never runs again. After a successful uninstall, the product should count as not installed, and a fresh install of any release should go through. A statement older than the last one accepted for that product must still be refused, so an uninstall cannot be used to roll back to an older release. Logging of peer text should also use one shared helper.

Today `OpenReleasedPackage` looks up the record for the product's type and SKU in `RootRecords`. If one exists, it compares the statement's version with the recorded one using `CompareVersions` and refuses anything older. Probably it also marks an equal version as up to date and checks the counter for newer ones. `RunCommand` writes the version and counter once an installer succeeds, but nothing updates the record when a script command uninstalls the product. The record therefore describes a product that is no longer there, and the version check blocks the reinstall it should allow.

I want uninstalling to forget the version and keep the counter. An empty version in `InstalledRelease` can mean "was installed, then uninstalled". This needs no new record format, and the counter keeps its job of rejecting statements older than the last one accepted. I could delete the record entirely, but then any old signed statement for the product would pass again. I could leave the version in place and special-case the same version, but that is the situation the record exists to prevent. So I will add `RecordUninstalled`. It opens the records in `mDescription.stateFolder`, reads the current entry, and if there is one, writes it back with an empty version and the same counter. If there is no entry, there is nothing to clear, so it returns true without writing anything.

`RunCommand` calls it only when the status is 0, no package was involved, and `naming.type` is not empty, meaning the command named its product. A command without "-product" leaves the records alone. If the record write fails, I log it under `LogCategory::kHelper` with the reason. The reply stays `IPC::kReplyOk`, because the uninstaller really did run and reporting failure would be wrong.

In `OpenReleasedPackage`, an entry with an empty version skips the version comparison. It refuses only a statement whose `mCounter` is below the recorded counter, and the error names that counter and the product. An equal counter is accepted, since "not older than the one last installed" includes the same release. That is the point: reinstalling what was just removed should work and run the installer. A lower version with a counter at or above the recorded one is also accepted after an uninstall. That is consistent, because the counter is the ordering that matters here. The ordinary path for an entry that has a version stays as it is. The header comment describing the trust rules needs a sentence about the cleared version, and the private section needs the declaration.

Separately, `Printable` here duplicates escaping that `PrintableText` in HelperCommands.h is meant to own, so this file should delegate to it. Its local length cap and the `ShownCommand` masking of `-statement` and `-keys` values go away from this file. Whoever formats the command line for the log probably needs to use the shared code now, so I still need to check where `ShownCommand` was called.

Tests should cover several cases. Install a release, uninstall it with a "-product" script, and reinstall the same release: the installer must run again and the reply must be ok. After the uninstall, a statement with a lower counter must be refused with the counter message, and one with an equal counter accepted. A successful script without "-product" must not clear the recorded version. A "-product" uninstall of a product that was never recorded must still reply ok and create no entry.